The type library embedded in the Ovrascan module is never checked against what the code expects. The existing test confirms that the dispatch tables agree with the IDL, but nothing confirms that the resource registration actually reads back as the intended library. That means its name, LIBID, version, locale, help string, interfaces and coclasses could drift without notice. A test is wanted that reads the module's type library resource the same way registration does and pins all of that down. Each automation interface should be marked dual and oleautomation, and each callback interface should be neither.

Today the test file includes OvrascanLib.h and the two dispatch table headers. Its TypeLibrary test checks that each dispatch table's member ids run sequentially from 1, in line with the IDL. That covers the C++ side only. The compiled type library bundled into the module as a resource is what registration actually consumes, and it has no coverage. If the IDL or the resource build changes, registration could publish a library with the wrong LIBID, version or interface flags, and no test would catch it.

I want to go through the same path registration uses rather than load the library through some other API. That means calling the reader in platform/automation/IdlTypeLibrary.h on the bytes returned by the module's type library accessor in OvrascanResources.h. If the test parsed a separate copy of the library, it could pass while the embedded resource was stale. The reader returns something optional-like, so I assert it is present before dereferencing. I check the name OvrascanLib, LIBID_OvrascanLib, version 1.0, lcid 0x0409, and the help string "Ovrascan 1.0 Type Library".

I also check the interfaces in order. IVxVirusScan and IVxSuspiciousScan should be both dual and oleautomation. Their callbacks, IVxVirusScan_Callback and IVxSuspiciousCallback, should be neither, so one boolean per entry drives both checks. I assert the interface count first so that a missing or extra interface fails cleanly instead of indexing out of range. Each per-index expectation except the name check streams the index so the failing entry is easy to identify. I then check that there are exactly two coclasses, CLSID_CoCVxVirusScan and CLSID_VxSuspiciousScan, with their "… Class" help strings, in that order.

The ordering is an assumption I'm making: the reader probably returns entries in library order, which follows the IDL. That needs a look if it sorts them. I'm putting the new test in its own anonymous namespace after the existing one. The two new includes must resolve, so the accessor and the reader need to be exposed to the test target, and that target probably has to link against them.